The computer's turn announcements reach the host only as finished Japanese text, such as a country "is being attacked". In the English game these messages stay in Japanese. The host should receive them in a form it can translate. Hosts that don't translate must keep working unchanged.

Today TurnHost has a pure virtual ShowMessage that takes a std::string and a time in milliseconds. The turn logic, for example AttackPlayer, builds the sentence by joining a country or ruler name to a Japanese phrase. By the time the view gets the string, it is too late to translate it. I want a second virtual method that takes a platform::Message: a pattern tagged for translation, plus its arguments. A view that translates can then word it in the chosen language. I give it a default body that calls ShowMessage(words.Text(), ...), so a host without translation, probably the headless one, keeps printing the same Japanese text. That avoids making every implementation override it. I don't change ShowMessage's signature, because plain strings still flow through it.

The view overrides the new method and turns ShowMessage into a wrapper around Message::Plain. Call sites in the turn logic switch to the worded form. Tests should check that FillPattern fills each numbered argument only once, and that Text() reproduces the old Japanese exactly.